The rental desk and the main program each keep their own copy of the database path and password. Every caller has to know which one to fill in, so the two get out of step. One program-wide place is wanted for these values, shared by the main window, the lists and the desk, with headers reached by module-qualified paths.

This file is a small driver that opens the rental desk on a given database. It times startup and commits a one-row update. Today it writes the path and password into rentaldesk::Desk() before it builds RentalDeskWindow. The main program keeps the same values in AppState, and the lists read them from there. That split is the problem. Once the desk and the shell share connection settings, one store has to be the truth, and that store should not belong to the desk or to the main window. So I am moving dbPath and dbPassword into a common shared state reached through vx::Shared(). Keeping Desk() as the owner would make the shell depend on the desk, so I am not doing that.

Here I set vx::Shared() instead of Desk() and include it from common/. The includes switch to module-qualified paths such as store/db.h and rentaldesk/…, matching the new layout. Every other writer needs the same switch: the library entry point, the test fixtures, the desk and list tests and the benchmark. AppState loses its path fields. Tests should confirm that the main window's startup leaves vx::Shared() holding the database path and password. Startup-failure tests that point vx::Shared() at a missing file or give a wrong password should still raise exactly one dialog.